The last rendered sample time is written on the render thread but can be read, and reset, from the control thread. Today it is a plain Float64, which is a data race. Access to it should be well-defined across threads, like the last render error already is, so that race checkers stay quiet and values are never torn.

Right now mLastRenderedSampleTime is a plain Float64 initialised to -1.0. RenderBus on the render thread compares the incoming timeStamp.mSampleTime against it and then stores the new value. GetLastRenderedSampleTime, and probably a reset path on the control side, touch the same field without synchronisation. mLastRenderError sitting next to it is already a std::atomic, so the obvious fix is to do the same here with std::atomic<Float64>, starting at -1.0. The getter then reads with load().

In RenderBus I fold the compare and the store into one exchange: it returns the old value, and I compare that against the new time. This avoids a separate load followed by a store that a reset could slip between. The comment notes that a NaN time counts as a new slice, and NaN compares unequal, so that still holds. I still need to check every other writer, such as the reset code, and move each one to store(). A test should check that rendering the same sample time twice only renders once, that a different time or NaN renders again, and that a reset to -1.0 makes the next render count as new.